The PDF report places its free texts, such as labels, values, units and amounts, at offsets from the page's 40-point left margin. Nothing checks where they actually land, and today's tests only check that the expected words appear somewhere. A label moved too far left could start inside the strip that printers cut off. A long label could run into the amount beside it. Either would go unnoticed. We want the report's word positions pinned down: values and units on the thermal page, labels and amounts on the payback page, and no word starting inside the margin.

The report tests in this file save a PDF and check its text as one flattened string. For example, the payback chapter test only asks whether each expected phrase appears. That proves content, not layout. The chapters give their positions as offsets from the left margin of 40 points. A label at +0 sits beside its heading's title at 80, one at -30 sits 30 points to the left of that, and amounts sit at +400. None of these placements is checked, so a mistake in an offset or in the inset would pass every test.

The support header is gaining a PageWords helper that runs pdftotext with -bbox and returns each word with its box in points. On top of that I need to pick out one printed line. Reading order from pdftotext is unreliable for a label-and-amount row, so I will not rely on it. Instead I find the word I am after, take every word whose yMin lies within one point of it, and sort them by xMin. The two yearly fuel cost rows both contain "paliw", so the helper takes an nth occurrence. When no line matches it calls ADD_FAILURE and returns an empty vector, and the callers assert the result is non-empty before indexing. Sorting needs std::sort, so the file gains its algorithm include.

The setup follows the existing payback test. It uses ChoosePaybackOnly and checks the calculations box. It sets cost items, then shows and hides the costs window so its fields exist. It then types large figures into Edit7 and Edit8 and 350.00 into Edit1. The large figures make the amounts long, which is where a label running into its amount would show. I expect two pages, the thermal page first and then payback.

The inset differs between the pages. The thermal page's texts are drawn before its table sets the inset to 2, so there the left edge is margin + 5 + margin. On the line holding "Wartość", the heading's five words come first, then "Wartość", the yield and its unit, eight words in all. The last three should start at +220, +270 and +320. On the payback page the inset is 2. "Kwota" should start at margin + inset + margin, which is exactly inset beyond where the "Inna" line starts. I compare the two lines' first words, so the test reads as a relation between them rather than as two loose numbers.

For each of the two fuel cost rows, the first word must be "Koszt" at the -30 offset. The last word must end in "zł" and start at +400. The word before it must be "eksploatacji", and it must end more than 5 points before the amount starts. That last check catches a label growing into its amount. A tolerance of half a point on positions absorbs rounding in pdftotext's output without hiding a real shift.

Finally, every word on both pages must start at or right of the 40-point margin. This is the guard against a -30 label or anything else being pushed into the cut strip. It is stated over whole pages, so any future text is covered, not just the lines named above. SCOPED_TRACE on the row index, and word texts in the failure messages, make it clear which line broke.